The two instrument models' readers each carry their own copies of the same low-level chores. These are reporting status to whatever sink is attached, saving the raw byte capture to a file, resetting state and opening the COM port at the configured speed, reading from the open port, and accumulating incoming bytes. Keeping those copies in step is error-prone. The error messages and behaviour when no port or sink is attached can drift apart between models. The wanted outcome is one shared implementation of these chores that both models use, with behaviour unchanged for users.

Today `parent_reader` is the placeholder base. Its public virtuals `start`, `poll`, `stop` and `process_bytes` do nothing, and it holds the common state: `raw_bytes`, `packets`, `wavelength_count` and `lost_records`. Each model subclass has to do the same sink lookup, file writing, port opening and reading itself. So I want protected helpers on the base that both models call, while the placeholder's own public operations stay no-ops.

The helpers are `sink()`, `write_raw_capture(path)`, `reset_and_open(port_number)`, `read_port(buffer, room)` and `append_raw(bytes, count)`. `sink()` returns the attached `status_sink` when there is one. Otherwise it returns a function-local static `ACR_Helper`, so callers never null-check. `append_raw` inserts at the end of `raw_bytes`, which gives amortised growth instead of rebuilding the vector per call. That matters because `poll` may hand over a few bytes at a time. I make the helpers protected, not public, because outside callers should keep going through the virtual interface. For now the base bodies of `write_raw_capture`, `reset_and_open` and `read_port` are empty or return 0. The header comments record what the models rely on: the "Unable to open file for saving." message, clearing the capture, packets and records before making a fresh port with `make_serial` and opening "COM<port_number>" at the device file's speed, the "Could Not Open COM%1d" message, and `read_port` returning 0 when nothing is read or no port exists. Filling in those bodies to match the comments still needs doing. So does moving the model readers onto the helpers and deleting their private copies.

Along the way I'm normalising trailing-comment spacing to one space, as in the `Serial` header. Tests should pin down three things. `sink()` works with no sink attached. `append_raw` with a count of zero leaves `raw_bytes` unchanged. Repeated appends preserve byte order. Once the bodies are filled in, `read_port` without an open port should return 0.